Several importers refuse to load into a book that already has rows, and each one builds that refusal message itself, so the same check and wording are copied in many places. The empty-book check and its message should be shared, so the importers stay consistent and future changes to the wording happen once.

In importOwnExportBytes I loop over the tables the import needs: T01, T01 and T02 for the bank, or one journal table. For each, I run book.scalar on SELECT COUNT(*) and then build either "データベースを読めません" or "…が空の帳簿にだけ読み込めます (n 行あります)". The label is 仕訳 or マスター depending on journal. importRecurringBytes does the same against R01 with its own copy of the text. I'm putting this into one db-level function, notEmptyRefusal. It takes the book, the table, the label and the unit, and returns an empty string when the table is empty. Otherwise it returns the error text. That keeps each caller to a single isEmpty check, and it can't drift from the others.

The messages have to stay byte-identical to today's, including the space before the unit. A failed count must still win over a nonzero count. Tests should pin both the refusal text for a non-empty table and the unreadable-database case.